When a gradient fit stops before converging, the bay is marked unconverged on "CG" alone, even when some inertias it followed miss their targets by more than their tolerance. The unconverged list should also name every inertia that is off-target, so users see everything the fit left unmet.

In this file, inertiaLine computes the percent error inline as (target - value) * 100 / target. The distribution file's comment writer does the same arithmetic three more times. The gradient fit also needs this error to decide which inertias stay outside tolerance. Adding a fourth copy invites the sign convention to drift, so I'll expose one inertiaErrorPercent(target, value) here and declare it in the header. The sign note moves into the header comment, and the fit and the distribution comments both call it. inertiaLine keeps its zero-target dash and now calls the shared function.

In the fit, an inertia counts only when the plan follows inertias and its target is non-zero, because a zero target would divide by zero. Negating a "<= tolerance" test also treats a NaN error as unmet. The test should check that an inertia within tolerance is left out, that inertias missing by 100 and 50 percent are named after CG, and that zero targets leave only CG.